The "user accounts" screen (إدارة حسابات المستخدمين) is only a placeholder today, so there is no way to see, add or change who can log in. I want a working screen that lists the accounts and lets an administrator add one or edit it: password, Arabic and Latin names, permission level, the purchase-order and cost-price rights, and the stop flag. Accounts are never deleted, only stopped. Saving must never leave the system without an active administrator.

The data module's constructor builds its named statements in groups. It sets up the account search and the test statements through `addTestStatements`, and nothing touches the `Users` or `users_levels` tables. The new screen needs its SQL registered the same way, so I'll add an `addUserStatements` group next to the test one and call it from the constructor. It holds the ordered user list, lookup by `user_code`, insert and update, a level lookup by `level_code`, and a count of other active level-0 users. The screen uses that count to refuse a save that would stop or demote the last administrator. The SQL texts live with the other query texts, and the header gains the statement pointers, which the constructor always assigns.

The insert and update take the same thirteen named parameters, with `trans_date` and `entry_date` as dates and the rest as integers or text. So I'll declare that list once and pass it to both, rather than keep two copies that can drift apart. The update text does not set `entry_date` or `who_insert`. I still need to check that `add` and binding cope with declared parameters the SQL never uses. The list query is not streamed, unlike `SearchByNameQuery`. In screen creation, the plain "UsersForm" placeholder gives way to the real form under the same name. The screenshot run should open it, choose the first row of `dbUsersGrid` with Return, and capture it. That checks that the list loads and that choosing an account fills the form.